One statement in the recorded pass scope, where a replay call is pushed onto the recorded call list, runs past the project's line-length limit. It should be rewrapped to match the formatter's output so format checks pass and later edits don't bring in unrelated churn. Behaviour must stay the same.

In RecordedPassScope, the method that records raw bytes appends them to recorded_.bytes and then pushes a recycledCall lambda onto recorded_.calls. That lambda captures replay, start and length, and at replay time forwards either nullptr or all.data() + start. The push_back call, the lambda and its capture list are all written on one line, and that line is too long for the column limit the formatter enforces. The fix is purely about layout: the push_back argument goes on its own continuation line, and the lambda body is indented under it, which is how the formatter would break it.

I am deliberately not restructuring the code, for example by binding the lambda to a local variable first. That would change how the code reads for no functional gain. The captures, the length == 0 check and the offset arithmetic all stay exactly as they are. No test needs to change. Running the formatter check over the file should now report no differences, and the existing tests for replaying recorded passes should still pass unchanged.